The distribution panel does not come out the same size on every target. Its drawing space is worked out at a fixed number of twips per device pixel, which only holds for a screen at about 96 dots per inch. On a printer with many more dots, the user space swells, and the fixed offsets (arrow heads, gaps between titles and axes, label distances) become tiny next to the plot. These offsets should keep their physical size on the screen and on paper. The panel's coordinates should also run with y growing upwards, like the plot itself.

Today `DrawDistribution` sets its scale as `deviceWidth() * opt.unitsPerPixel` by `deviceHeight() * opt.unitsPerPixel`, with `unitsPerPixel` defaulting to 15 in `DistributionPlotOptions`. The scale is `setScale(0, 0, W, H)`, so y grows downwards. The plot box runs from `x0`/`x1` at 10 % and 90 % across and from `y0`/`y1` at 15 % and 90 % down. The axes, arrow heads, axis titles, the frame caption and the placed labels are all offset from those by fixed amounts such as 30, 60, 90, 100, 130, 150 and 200 user units.

Fifteen units per pixel is only right at 96 dots per inch. On a 600-dpi printer the same multiplier turns every device dot into 15 units, so the user space is more than six times larger than the paper's real twips. The fixed offsets then shrink to almost nothing. The canvas already reports `dotsPerInch()`, so I can derive twips directly as pixels × 1440 / dpi. A 600-dpi page of 5000 dots then comes out at 12000 twips, the same as an 800-pixel screen at 96. I could keep `unitsPerPixel` and make the printing caller pass 1440/600. But that pushes knowledge of the device onto every caller, and the canvas is the one that knows, so I drop the option from `DistributionPlotOptions`. Anything that still sets it needs a look. If `dotsPerInch()` returns zero or less, I fall back to 96 so the scale never divides by zero.

I also want y to grow upwards, with `setScale(0, H, W, 0)`. The density curve and bars are described by a `base` and a `height` above it. Under the current scale that height is `y0 - y1`, a negative number. With y up it becomes the positive `yTop - yBase`, which matches the comment that the plot grows upwards from the axis. The plot box itself must not move on the page. So I define `yTop = H - 0.15 H` and `yBase = H - 0.9 H` and keep the box at 15 % to 90 % down from the top.

Every vertical offset then changes sign, and I have to keep each one's meaning. The vertical axis still starts 100 below the horizontal one, and the arrow heads still point outwards. "P", "D", "F" still step downwards, which now means subtracting `letterHeight`. Text is still placed by its top-left corner. The range title's top therefore sits `60 + letterHeight` above the top. The parameter line's top sits `200 + textHeight` above the base, so its foot stays 200 above the axis. The white box behind the frame caption flips its corners. `dtsMax` centres on the axis by adding half the label height. `dt0`/`dt1` go 150 below it.

`PlacedLabel` promises twips with a top-left corner. Its comment should say that y grows upwards, as `DrawDistribution` sets it. Whatever turns those labels into positioned controls probably assumed y down and needs checking. `SeedSourceParameters` is also touched alongside: a converted fit that is not finite must not replace the source parameters.

The tests should pin the scale at 0, 9000, 12000, 0 for an 800×600 canvas at 96 dpi. They should check the exact axis lines: (1200, 800)–(1200, 7650) and (1200, 900)–(10900, 900). They should check the four arrow heads 30 to each side, "P" above "D" above "F" and left of x0, and the range title's font and size. Finally, a 600-dpi canvas of 5000 dots should give the same 12000-twip width.